The fake desktop services in the notification tests (a notification server plus a file manager answering on the session bus) carry their own hand-rolled machinery: a private thread, main context and loop, a bus connection, object registration, name requests and a readiness wait. Other tests that need to impersonate a bus service would have to copy all of it again. I want that plumbing written once and shared between test fakes, so each fake only describes its interfaces and its replies. The notification tests should behave exactly as they do now.

Today FakeDesktopServer does everything itself. Its constructor starts a thread running Run() and polls a ready_ flag up to 200 times at 10 ms intervals. Run() makes a fresh GMainContext, pushes it as thread default, opens a message-bus connection to the session bus address, parses kIntrospection, and for each of the first two interfaces derives an object path by swapping dots for slashes in the interface name. It registers the object there with a function-local static vtable and calls RequestName with flag 4. ready_ is true only if both requests got a reply. The destructor quits the loop and joins. Emit() emits on kNotifyPath and flushes synchronously.

None of that is specific to notifications, and it is exactly what any other fake bus service in the tests would need. I am moving it into a shared test base, test::BusStandIn, in support/BusStandIn.h. The fake then only passes its introspection XML, its object paths paired with interface indices, the bus names to own, and its vtable. I am making the paths explicit rather than deriving them from interface names. The derivation happens to give /org/freedesktop/Notifications and /org/freedesktop/FileManager1 here, but a general helper should not assume that a service's path mirrors its interface name. Emit() becomes a thin wrapper over the base's Emit with the notification path and interface. The base probably keeps the flush so that the client sees signals promptly. I need to confirm that when I write it, because the tests rely on ordering.

Several details need care. The vtable has to outlive the registration, so it becomes a static constexpr member, kVtable, whose address goes to the base. The user data the base hands to OnCall will be the BusStandIn pointer, not the derived one. So OnCall first casts the gpointer to BusStandIn* and then static_casts down to FakeDesktopServer*. With a single base the offset is probably zero, but this is the correct conversion and it stays correct if the layout changes.

The subtle point is teardown. The base's thread dispatches OnCall into derived members: lock_, shown_ and folderItems_. If only the base destructor stopped the loop, the derived members would already be gone while the thread might still be answering a call. So FakeDesktopServer's destructor calls Stop() itself, and the base's Stop has to be safe to call again from its own destructor. The derived ready() goes away, and the tests should get readiness from the base with the same meaning: both names owned.

On the production side the session-bus check moves out of the notification code. The private BusAddressKnown, which accepts DBUS_SESSION_BUS_ADDRESS or a socket at XDG_RUNTIME_DIR/bus, becomes SessionBusAddressKnown in platform/Session.h. ServiceAnswers and ShowInFolder then call it, and the sys/stat include leaves the notification code. That lets other code, and probably the shared helper's callers, decide whether a bus exists in the same way. I still need to check what else should switch over to it.

For tests, the existing notification tests are the main check. They should pass without changes to their assertions. GetCapabilities, Notify recording into shown(), the FileManager1 call recording folder items, and emitted ActionInvoked or NotificationClosed signals all have to work as before. It is also worth checking that constructing and destroying the fake repeatedly leaves no stray thread or owned name behind, since later tests re-request the same names.